The option check's refusals no longer come in two shapes: every unavailable path is reported as one command word pair together with the other, as NOTAVL 2. The time-domain stage-order test still asserts only that NOTAVL 1 is absent, which now passes whatever happens. It should assert that the refusal actually used is absent.

The test TheTimeDomainPassesTheOptionCheckAndItsDriverStartsWithThePrepa… reads a Helmholtz case with ANALYSIS TIMEDOMA, calls veroc(), and checks that the listing lacks message_text("NOTAVL", 1, 1). The two-word refuse_unavailable, which printed NOTAVL 1, is being dropped. Refusals now go through refuse(w1, w2, w3, w4), with w4 blank when the second command has no option word, and that always prints NOTAVL 2. So NOTAVL 1 can never appear, and this negative check would stay green even if the time domain were refused. That defeats the point of the test.

The fix is to look for NOTAVL 2 in the same language, 1. I keep the rest of the test as it is: the observer recording and the expectation that the driver stops at ANRES 4 before any assembly. The same swap from NOTAVL 1 to NOTAVL 2 is needed in the option-check test, which expects the refusal on unbuilt paths, and in the option-paths test, which expects no refusal on built rows. Any other test that still names NOTAVL 1 probably needs a look too.